Text comparison does not follow Spanish ordering today. Sorting and comparing text should ignore case entirely and count accents only when texts are otherwise equal. Ñ should sort after N, and ASCII signs and digits should keep their code order. Users who sort Spanish names need "Ñandú" after "Nuñez" and "álvarez" next to "Alvarez".

The test file already covers LIKE patterns, but nothing pins down how two strings compare for ordering. I want one comparison, ado::detail::CompareSpanish, returning a signed int. It should have a primary level that folds case and strips accents, puts ñ between n and o, and orders ASCII punctuation and digits by code point. A secondary level should break ties on accents only, so an unaccented letter comes before an accented one. Plain QString::compare orders by UTF-16 code units, and localeAwareCompare depends on the platform or the locale. An explicit rule keeps results stable across machines.

The edge cases need checking. "[" sits between "Z" and "a" in ASCII, so it must compare as code, not as a folded letter. "Zeta" versus "alfa" must fold case. A trailing space must make the longer string greater. The Kelvin sign U+212A must equal "k", which probably comes from case folding. "" sorts before "a". The test only checks the sign of the result, not its size, so the implementation is free to return any magnitude.